A very large job submission blocks the farm while all its items are stored in one go, so pings and other requests wait for the whole job. The items should be stored in slices with requests served in between. A crash or failed submission must never leave half-submitted items behind or visible.

Today the store has no way to keep a submission's items ahead of its job record. If I commit items slice by slice without a marker, a crash or a refused final change leaves orphaned work rows that nothing ever cleans up. I want the header of FarmStore to declare a small staging list: stage(job) before the first item is put, unstage(job) in the same change that enters the job record, and dropStaged() to clear whatever is still listed, items and all. The list could probably be derived from work rows lacking a job row, but an explicit table is cheaper and says plainly what is in flight.

dropStaged runs outside any open transaction. It returns -1 if one is open or the change fails, 0 when nothing is staged, and otherwise the work rows removed. A failure there is harmless, since no job row points at those items. It gets called before jobs load and after each staged submission. A test should crash or fail a submission midway, then check that dropStaged removes exactly those work rows and leaves every entered job intact.